The gamepad currently confirms menu choices with X. It should follow the usual controller convention, where A confirms and B goes back. The game menu should also close when B is pressed, returning to play in the house, so pad players aren't left guessing which button works.

In the pad-player test that walks the menus into a house and back, X starts the game from the menu and X again dismisses the level intro. Once Back is pressed during play, the test only checks that the game menu appears, and nothing leaves it. The input mapping treats X as confirm, which goes against the A-confirms, B-cancels layout most players expect. I'm moving confirm to A and adding B as a way back out of the game menu. I'm not adding a second confirm binding on top of X, because keeping one clear meaning per button is simpler to test and to explain. The mapping code itself needs a look to see where X is bound.

The test should pin down two things. A from the main menu reaches ssLevelIntro, and A again moves on toward ssQuickHelp. B in ssGameMenu returns to ssPlaying. Reaching the game menu becomes an ASSERT, since the B step makes no sense if the menu never opens. The loop that waits for the quick help is left as it is.